The network serial adapter (Moxa) channel ignores the "fast exchange" setting. On a directly attached serial port, turning it on ends a Modbus reply as soon as a whole frame with a good CRC has arrived and the inter-frame gap has passed. Over the adapter, every reply still waits for the line to fall silent, which slows each poll by the whole silence timeout. Bytes that trail in afterwards also get glued onto the reply. The adapter channel should honour fast exchange the same way the serial port does. With the setting off, or with a damaged or partial frame, behaviour should stay as it is today.

Today MoxaTransferAction writes the request and then calls port.Read(request.RxData, ChanelDataSize) with nothing else. The read only ends when the line falls silent, so any bytes that arrive inside that silence become part of the reply. The serial channel already supports fast exchange: SerialActions keeps a Fast flag and a FrameGap computed by FrameGapAt(fields.BaudRate). The Moxa open request carries FastExchange and BaudRate as well, but MoxaActions never looks at them.

The socket read already accepts a completion predicate and a gap, through TSyncSocket::FrameComplete and a milliseconds argument. So I don't need a new read loop. When fast exchange is on, I pass a lambda that calls ModbusReplyComplete with the sent request, the bytes so far and request.ReplyRecordSize, along with the frame gap. When it is off, I pass an empty predicate and zero. The gap calculation lives in the serial-channel code as FrameGapAt, and I don't want the network channel to depend on it. I move it into the protocol's reply-frame module as ModbusFrameGap, next to ModbusReplyComplete. The formula stays the same: 3.5 eleven-bit characters rounded up to whole milliseconds, and a fixed 2 ms above 19200 bit/s or for a rate of 0. SerialActions and the simulator timing constant then switch to the new name.

MoxaActions needs state across requests. On rkMoxaOpen it resets an optional FastGap and sets it only when FastExchange is nonzero, so a reopen without the setting does not keep a stale gap. Both transfer kinds pass FastGap along. MoxaTransferAction gets an optional fastGap parameter; the Moxa transfer tests exercise this new signature.

The test should pin down three things. A whole frame with good CRC under fast exchange is returned without bytes that come 300 ms later, while the silence timeout (ReadIntervalTimeout) is set to 5000. A damaged frame under fast exchange still runs on and absorbs those bytes. The default mode with a whole frame joins them too. For this the FakeAdapter needs a way to send extra bytes a set delay after each reply. A separate test should cover the gap values across baud rates, including 0.